The CSharp writer produces classes that the compiler rejects in two cases. A module named "System" becomes a class with the same name as the library's namespace. A signal or module name that is long enough yields identifiers over CSharp's 512-character limit. The writer should rename a class that collides with that namespace. It should refuse a name that is too long before writing anything: print one error line naming the signal or module, and leave the output stream failed. A translation run then leaves no .cs file while the other targets are still written. Users should get a clear refusal, not a file that fails to build later.

The CSharp writer, CSHARP_put, probably passes the module name straight through as the class name, the constructor name and the prefix of the node array. For "System" that gives a class whose name shadows the System namespace that the generated code relies on. I want the same treatment the other writers give reserved names: append "_". The class becomes System_, the constructor System_(), and the node array System_def_node. The array name must be built from the raw name, not the adjusted class name, so the golden text stays consistent throughout. I express this case as an edit of the E0_CLASS golden text rather than a new block, so it is clear that only those three lines differ.

The length limit needs more care, because the writer never emits the raw signal name alone. Each signal becomes several identifiers. Its copy is w_ plus the name. An output also gets a property, GS_ plus the name. A register's next value is w_ plus the name plus next. The module name becomes the prefix of name_def_node. The check has to cover the longest identifier made from each name, not the name itself. That makes the thresholds differ by kind. An input is allowed 510 characters, an output 509, a register 506, and a module name 503, each reaching exactly 512 once its prefix and suffix are added.

Checking before any output is written matters. If I checked while writing, a partial class would land in the stream, and the translation run would leave a broken .cs file behind. So the whole automaton is checked first. On the first name that is too long, the writer prints one ERROR line and sets the failbit on the stream. That line names the kind (signal or module), the name in backquote and quote, the resulting length, and the 512 limit, and ends with "nothing written". The driver probably already treats a failed stream as a failed target, but I still need to check that it does not add a second "cannot write" message. The run-level test asserts exactly two ERROR lines, one for CSharp and one for VHDL, no such message, exit status 1, and only the input, the log and the C and Lustre outputs left on disk.

Characters must be counted, not bytes, because the compiler's limit is on identifier length. Names are UTF-8 in the BLIF input, so the count has to skip continuation bytes. A name of 510 accented characters takes 1020 bytes, yet its copy is 512 characters long and must be accepted.

The test should sit on both sides of each boundary. For every kind of identifier, one case is exactly at the limit and is written with no stderr output and a good stream. Another case is one character longer and is refused with the exact message, reporting 513, a failed stream, and an empty output. The two-byte case pins down counting by characters. The module case uses circuit_comb with a 503- and a 504-character base name.